Making a new empty library copies the template file byte by byte. If another program is writing the template at that moment, the copy can come out torn. A new library should always be a consistent copy of the template, even while the template is in use elsewhere.

Today makeEmptyCopy calls QFile::copy on the template and then opens the copy to delete the pictures and vacuum. A plain file copy does not respect SQLite's locking, so a writer that is halfway through a transaction (or a WAL that has not been folded back in) can leave the copy inconsistent. I want the copy made through the engine. To do that, Connection gets a method that copies from another Connection using the backup API. The backup runs inside one read transaction on the source. I open that transaction with "begin" and then read sqlite_schema, because a deferred begin does not take the read lock until the first read, and that read waits on the busy timeout like any other. After the copy I roll the source back and fail if the step did not return DONE or the finish did not return OK.

The target file has to be created empty with NewOnly, so that a file appearing meanwhile is never overwritten. A scope guard removes it on any failure. Statement also gets private check helpers so that a bind the engine refuses fails instead of silently storing NULL. Tests should cover these cases: copying while another connection holds a write transaction, an existing target being left untouched, and the new file being removed when copying fails.